At start-up, an interrupted recipe deletion is undone from its record. Today that record is trusted as written. A record edited by hand, or one that arrives with a data folder copied from elsewhere, can bring back rows a user deleted on purpose. It can touch files in the folder that are not our tables, or make the start expand huge row ranges. Such a record should be refused, not acted on, and its text should not reach messages as-is. Also, when the interruption came before anything was written, the start should not claim it undid something.

Right now `readChanges` takes any line whose second word passes `tableFileName` and treats it as a table to act on. `readRuns` expands every run into a `std::set<uint32_t>`, and it accepts any run up to about a hundred million numbers long, so a few runs can build a very large set. The `tabla` count can come anywhere, even after the rows it bounds; its absence is only caught at the end. Nothing ties a row number to that count. `poner` accepts before and after values of different kinds. `undoInterruptedChanges` then opens whatever file is named and recalls every listed deleted row it finds, so a record that lists rows the user deleted on purpose brings them back. `state.source` goes straight into messages whatever bytes it holds.

My approach is to judge the record before acting on it, the same way `recordProblem` judges the other kinds of work. It gets a check that says why the record cannot be acted on, or nothing when it can. That check needs several things. The phase must be `Placing`. The source must be one line of valid UTF-8 of sentence length, with no control characters. Overlong forms, surrogates, code points past U+10FFFF and C1 controls all count as not plain text. There must be at least one change. Each file must be a table of `schema` under its own file name, and it must be present as a regular file when checked with `symlink_status`, so a link does not count. Every `poner` field must belong to that table, with a before-value that fits the field's type; a memo never fits. `recordProblem` in the journal calls this for `Work::Deletion` and rejects a `changes` list on any other work. Presumably the start then reports the record as not this folder's and removes it. That part still needs a look.

Reading gets stricter too. The count must come first and only once, and no `borrar` or `poner` may appear before it. The old check for a missing count at the end becomes unnecessary. Runs are checked against the count, and I keep them as first/last pairs instead of expanding them. A run can then never name more rows than the table holds, and memory stays small. The undo loop walks each pair up to `min(last, recCount())`. The loop condition becomes `start <= size`, so an empty text or a trailing comma fails as an empty run. Before, an empty text was caught by `out.empty()`.

For messages I need one name built from the source in both places: sentence form for the start, and a parenthetical form for `workName`. The parenthetical form drops a trailing comma or space. If the source is not plain text, or holds nothing but commas and spaces, it falls back to "un borrado de recetas".

When no table was written and there are no problems, the message becomes "no terminó (el programa se interrumpió) antes de cambiar nada: todo está como estaba antes de empezar." The undo message stays for when something was written. Separately, the removal must stop listing rows an earlier batch already deleted. Otherwise undoing this batch would recall them.

Tests should pin several cases. Kill at every step, and check that the message depends on whether the disk changed. Check that a forged record does nothing and is refused. The forged cases to cover: a row deleted on purpose, a foreign `notas.dbf` with a deleted row, a symlinked `.dbf`, a path out of the folder, rows past the count, a count after or repeated, mismatched value kinds, unknown fields, and bad source text. Last, check that a pending valid record still blocks other work.